The three built-in studio looks, bright, soft and dark, come out too much alike. Every light stands at the same fixed distance, so none of them grades across a product's face. The dark look still sits on an ordinary sweep, with too much fill and too weak a rim to read as low key. Each preset should be its own recognisable photographic setup. Bright should be high key on a white sweep. Soft should be an even light-tent look. Dark should be one hard key with almost no fill, a strong rim that draws the edges, and a near-black sweep.

Today `make` takes a name, a key radius, and fill, rim and dome amounts. It places key, fill and rim along fixed normalised directions, all at distance 4.0. The fill's radius is 1.5 times the key's and the rim's is 0.5 times. `BuiltInStudio` calls `make` with three sets of numbers and returns nullopt for any other name. Because distance is hard-coded, the presets differ only in softness and balance. At 4.0 the falloff across a small product is slight, so nothing tells a close tent from a distant hard key. Nothing in `BuiltInStudio` touches the sweep colour, so the dark preset probably sits on the same backdrop as the others.

I want to make distance a parameter of `make` rather than set it per light afterwards. Every preset needs it, and keeping it in one call keeps the presets readable. The fill stands at 1.4 times the key distance so it stays flatter than the key, while the rim shares the key's distance. The new numbers give bright more fill and dome, soft a close key with plenty of fill and a high dome, and dark a small, hard key at 3.0 with fill and dome almost gone and a rim of 1.4.

For dark, the rim needs more than a brighter value. I move it lower and further behind, so it grazes the edges instead of lighting the top. I also set `sweep` to a near-black grey. These are one-off tweaks, so I apply them after `make` and leave its signature alone.

The rim tweak relies on the light order in `make`: key, fill, rim, so the rim is `lights[2]`. The key must also stay first, because `LightFromEnvironment` now aims `lights.front()` at the environment picture's brightest direction. The order must not change. I still need to check that `normalise` and the environment-driven path behave sensibly with the new intensities. A test should pin down that each name returns its own distances and that the fill sits at 1.4 times the key. It should also check the dark rim's direction and sweep colour, that the key is at the front, and that unknown names still return nullopt.